When a build is refused, only the first problem is reported. Someone with several bad roms has to fix one, retry, and meet the next. The output path also goes unchecked. A folder or device standing there is not caught up front, and an unrelated file there can be overwritten without a word.

I want a refused build to name every problem at once, in the order of the request. A rom chosen twice should be named only once. The output path should be refused when it is not a regular file. Replacing an existing file that is not an earlier GBA rom should need the user's consent: a question in the wizard, `--force` on the command line.

Today `refusal` runs its checks in a fixed order and returns the first hit. Those checks are the menu line breaks, `outputRefusal`, the survey's `firstNotAFile`, then `firstBadArchive`, then the unreadable roms. Most answers get the `NotWritten` prefix glued on, but the unreadable case returns `survey.firstProblem` as it is. After that, `declined` asks a single question about non-iNES roms. Nothing in this path looks at what already sits at `request.outputPath`. The free `ended` helper only packs an outcome and a reason.

The one-answer shape is the root of the one-at-a-time experience. The survey's "first" fields are already reduced to a single item, so the build cannot list more even if it wanted to. I'll make `problems` return a `QStringList` in request order. It starts with the menu lines, then the output, then walks `survey.roms` next to `request.romFileNames`, with one if/else chain per rom. That gives each rom at most one sentence: not a file, bad archive, unreadable when `unreadableRomRefused` is set, or not iNES when a `nonRomProblem` hook exists. That last hook lets the command line put a refused non-rom among the other problems instead of stopping on it alone. `removeDuplicates` makes a rom picked twice appear once. This relies on `survey.roms` having the same length and order as `romFileNames`, which I need to confirm in the survey code.

Turning the list into text goes to a shared `notWrittenText`, so the "not written" wording is owned in one place. The wizard can then cap how many lines it shows, and the command line can print each line with its own prefix. Keeping a prefixed single string here would force both callers to pick it apart again.

For the output I call `lookAtOutput` with the base rom, so an earlier GBA rom can be told apart from some other file. A path that is not a regular file becomes a problem. I only check that when `outputRefusal` had nothing to say, so the output never gets two sentences. A foreign file is a decision rather than a fault, so it belongs in `declined`. There `replaceOtherFile` is asked before the non-rom question. If that hook is not set, no question is asked and the build goes on. The command line probably wires that hook to `--force`, which still needs a check on that side.

`build` now starts by filling a `BuildResult` with `outputExisted`, read through `QFileInfo::exists` before the lock. A lambda named `ended` writes into that same result, so refused, declined and failed returns all carry it. The problems list is set before a refusal returns. `outputExisted` is presumably what lets the failure text say whether an old file was left in place. Note that `QFileInfo::exists` is also true for a folder.

Tests should pin down the following:
- A refusal with several faults names all of them, in order, and a duplicated rom only once.
- A folder at the output path is refused.
- A foreign file whose hook declines gives `Declined` and is left untouched.
- An earlier GBA rom is replaced without asking.
- `outputExisted` is reported correctly.
- Without `unreadableRomRefused`, an unreadable rom is not listed.
- A non-rom is listed only when `nonRomProblem` is set.